There is no direct way to ask a bell controller which days of its week differ from a week we hold. Today a caller has to load the whole week from the device into a separate object and then compare the two. That is easy to get subtly wrong, because the controller returns rings in a sorted order and some of its slots are empty padding. I want a single call that says, day by day, where the controller differs. Its answer must match what reading the week back and comparing would give. When the controller cannot be reached, the call should report failure rather than an empty list of differences.

Two pieces already exist. `Tum_Gunlerin_Programlarini_Cihazdan_Yukle` reads every day from the controller into a `TZilGunleri`, and the existing transfer test shows that rings come out sorted even when they went in out of order. `Farkli_Gunler` compares two weeks day by day: order counts, empty bells do not, and the week-compare tests now pin it to the displayed lines (time of day to the second, plus relay). What is missing is a call that puts the two together against a live controller and tells the caller whether the read itself worked.

I will build the new comparison on the same read-and-sort path rather than write a second decoder of ring data. A second decoder could disagree with the read about sorting or about which slots are empty. The function takes the expected week, the devices library, the device info and an output vector of day numbers. It returns false when the read fails, so "no controller" can never look like "no differences". The test file needs `schedule/week_compare.h` for this.

The test writes day 6 by raw `TRings` in the order 12:00, 08:15, 07:00, 10:30, all on relay 2. The 07:00 ring has the same start and finish, so it is an empty ring sitting among the real ones; the other days stay empty. I read the week once into `okunan` and then run four expected weeks against it. The sorted set on relay 2 must differ nowhere. The same times on relay 3 must flag day 6, and so must the original send order, because the controller sorts. A set missing a bell must also flag day 6. For each case the result must equal `Farkli_Gunler(beklenen, okunan)`, which ties the new call to the read-back it stands for.

Two edge cases need care. The empty 07:00 ring must be dropped and not counted as a fourth bell, or "the same, sorted" would fail. The empty days must compare equal, since both sides hold nothing there. Finally, after `server.reset()` the comparison against `week` must return false, so the no-controller path is pinned too. The by-value `Write_Rings` overload and `Gunu_Cihaza_Yaz` in the other files are probably for the write side of the same workflow; this test does not rely on them.